The tinyproxy test helper spawns, kills and reaps its child with its own hand-written process code, duplicating what other test helpers already do. It should share the common background-process handling. Startup failures should still report tinyproxy's error output, and the proxy should still stop when the helper goes away.

Today the constructor builds an argv for /usr/bin/tinyproxy by hand and calls posix_spawn. It sends stdout to /dev/null and stderr to stderr.txt in the temp dir. If listens_on fails it sends SIGKILL, calls waitpid and resets pid_. After five attempts it throws with that file's contents. A custom destructor sends SIGTERM and reaps. I plan to replace pid_ with a std::unique_ptr<BackgroundProcess>, start it from a string vector, and use pid(), signal(SIGKILL) and wait().err. That drops the destructor, the spawn and wait includes, and environ. The header then needs <memory> and background_process.hpp instead of <sys/types.h>.

On each retry process_ is reassigned after wait(), so I need to confirm that destroying an already-waited BackgroundProcess is harmless. I should also confirm its destructor probably stops a live child, since nothing else will. <vector> now probably arrives through that header, which is worth checking. The error message only holds the last attempt's stderr. A test should check that a failed start reports tinyproxy's stderr and that the proxy is gone after destruction.